The helper that builds the big, seeded test portfolio for the benchmarks and fuzz checks still drives record entry the way the window does. It clears the global correction mode, writes the active fund, transaction code and input boxes onto the portfolio itself, and finishes with a tab-change call. Entry state is moving off the portfolio and out of the global app state, so the helper must build the same portfolio from model-level calls alone. It should keep the same funds, records and fund order for a given seed, and end with no unsaved changes.

Today MakeLargePortfolio sets qm::app().correctMode to 0, then for each generated record writes p.activeFund, p.transCode and p.inputValues before calling qm::StoreRecord(p, {fund name, type name, date}). StoreRecord reads the pending entry from those portfolio fields. At the end it calls qm::BeginTabChange(p) and resets p.unsavedChanges. All of this depends on screen state living on Portfolio and on the global AppState. The other callers, such as the benchmark and the fuzz check, now move that state onto a ManagerScreen that wraps the portfolio. So the fields the helper writes are going away, and the global correct mode with them.

The code suggests two fixes. I could wrap the portfolio in a ManagerScreen here too, as the benchmark's LargestScreen does. But this helper only needs to store records. It is cleaner to pass the pending record to StoreRecord directly as a qm::NewRecord, with fund, typeCode and values filled in the same way the old code filled activeFund, transCode and inputValues. The switch on type keeps writing the same indices (1–4) with the same amount and pick calls, in the same order. The random sequence therefore stays the same and the seed still produces the same portfolio. I also drop the AppState include. Nothing here needs correct mode any more, because the portfolio-level store does not know about corrections. The messages vector becomes std::vector<qm::Message> to match AddFund's new signature.

BeginTabChange is probably a screen-side operation now. What this helper relied on is the fund sort it did on the first tab change, since funds are added out of name order on purpose. I call qm::SortFundsByName(p) directly and note why. I should check that the tab change really did nothing else to the model that the benchmarks count on. If it touched other portfolio state, the prepared portfolio would differ slightly. The unsavedChanges reset stays after the sort.

A test should pin down that the generated portfolio is unchanged by this move. That means the same fund count and sorted fund order, the same records for a fixed seed, and no refused store (the qFatal path). The OpenFile benchmark already checks that a saved copy reloads to MaxRecords records. A direct comparison of fund names and record fields against known values for one seed would catch any drift in the random sequence.